Video downloads over HTTP always use one connection, even when the server supports byte ranges and the settings allow more than one connection. Large files therefore download slowly. When the first answer to a file request shows that the file can be split, the transfer should be able to continue over several connections. The usual behaviour must stay intact: cookies, proxy, TLS settings, referer and user agent all still apply. A partial download must still be trusted only when its validators match. A file handed over this way must not be reported as a failed download.

Today the downloader takes a file request through one curl easy handle. When headers arrive, it parses Content-Range and Content-Type, decides the resume offset and total, and then writes the body into the partial file. It never records Accept-Ranges. Nothing outside the object sees the answer before bytes reach the file. The connection setup (proxy, CA file and the rest) sits inside ApplySettings and is tied to a Request. The caller cannot learn whether a file can be split, and it cannot open extra connections that behave like this object's own.

I could add a separate HEAD probe before each download. That costs one more round trip, and some servers answer HEAD differently from GET. The better point is the real first answer, after it has been accepted and before anything of it touches the file. At that point I fill a TAnswerFacts with the status, the offset the body starts at, the total, an AcceptsRanges flag, the validators and the content type. AcceptsRanges is true for a 206 or for "Accept-Ranges: bytes". I pass the facts to an OnAnswer hook. If the hook returns false, I set handedOver and return false, which probably makes curl abort the transfer. Evaluate then has to return false without raising an error, just as it does for a restart. This way the caller gets the decision with no extra request.

The edge cases follow from when the hook should fire. It fires only for the file sink. It does not fire for an over-partial start-over answer, because that one is already a correction. It does not fire for a 200 sent in reply to a ranged request. The condition status == 206 || !r.Ranged() covers that last case: only a 206, or a 200 to a plain request, may start a split. A redirect's new header block must clear acceptRanges along with the other per-answer fields, so a stale value cannot leak from a 3xx. RunFile resets handedOver so one call's handover cannot affect the next. HandedOver() exposes the flag to the owner. The hook is a std::function that captures the caller's locals, so the caller has to clear OnAnswer after each call.

For the extra connections, I split the connection part of ApplySettings into a const ApplyConnection(CURL*), leaving the body-size cap in ApplySettings. MakeRangeHandle then uses curl_easy_duphandle, which keeps the fixed options, and reapplies the connection settings. It rebuilds the headers with the request's IfRange and sets the URL, referer, cookie and user agent, using the same line-break checks as before. It turns off content decoding, since ranges count raw bytes, and forces GET. Duphandle also copies our callbacks, which point into Impl, so the header, write and progress callbacks must be nulled and progress turned off. The cookie list copied from the original is cleared with "ALL" and replaced with this object's Cookies(). The handle owns its own error buffer and header list. This only holds for an idle object, and I say so in the header.

The segmented transfer will also need Content-Range parsing, the non-negative integer parse and the media-type helper. So I move ParseInt64, ParseContentRange and MediaType out of this file's anonymous namespace into a shared internal header, probably download/internal/http_fields.h, and include it here. TAnswerFacts, OnAnswer, HandedOver and MakeRangeHandle go into the public downloader header. The video transfer installs the hook, checks whether the answer can be split, and runs the segmented job. The host gate limits connections per host.

Tests should check several things. A 200 with "Accept-Ranges: bytes" and a 206 both reach the hook with the correct From, Total and AcceptsRanges. A hook that returns false leaves the file untouched, raises no error event, and sets HandedOver(). A later call clears HandedOver(). A 200 to a ranged request and an over-partial restart answer never call the hook. Accept-Ranges from a redirect does not carry over to the final answer. A handle from MakeRangeHandle sends the same cookies, referer and user agent as the object itself and has no callbacks left.